The language has no way to resize an array after it is declared. Programs need `ReDim Name(bound)` so an array can take a new upper bound while keeping the elements below it. It should also work after Then and Else of a one-line If.

The statement parser sends Dim, Return, Exit and Raise to their own routines, and Self/Me to parse_assignment_or_call. Anything else falls through to assignment or call, so a line starting with ReDim cannot be parsed as a resize. I'm adding ReDim as a keyword token and handling it in parse_simple_statement. That way it is also allowed after Then and Else of a one-line If. After the keyword I parse one ordinary expression. `Name(bound)` already parses as an array-element call, so I don't need a separate name-and-parenthesis grammar, and the parser stays small.

The cost is that the parser accepts any expression here. The checker has to reject anything that is not a CallExpr with call_kind ArrayElement, and it should skip error-typed operands so errors aren't reported twice. Besides the parser, the work touches the AST node and StmtKind, the dumper, and codegen calling the runtime's RuntimeRedim…ArrayLevel routine by element type. A run test should show an element below the new bound surviving next to the new last element.